Dragging a part or folder out of the file tree gives no visual feedback beside the pointer. The drop target gets highlighted, but nothing shows what is being carried. This applies both to moves inside the tree and to drags into the export dialog's list or destination box. Users want a small label with the item's name to follow the pointer while the drag runs, and to disappear once the button is released.

Today the tree pane tracks a drag through `pressedNode_`, the weak `dragged_` item, `dragging_` and `dropTarget_`. The only thing drawn is the background highlight on the folder marked as drop target. I'll give the pane a drag image, a small child window of the tree that shows the dragged item's label. It is positioned at a fixed offset from the mouse, and the pane keeps a raw `dragImage_` pointer next to `dragged_`. The pane owns it for the length of the drag and must hide it, or destroy it, when the drag ends. That includes a release over another window, as the export dialog drops show. Making it a child of the tree, rather than a separate top-level window, keeps ownership simple and lets tests find it through the tree's children. The offset should be a public constant, so a test can compute where the image ought to be.

For tests, I'll add a helper to the shared support header. It walks the owner's children and looks for a shown drag image whose screen position equals the current mouse position plus the offset. It returns that image's label, or an empty string. The shared `Drag` helper already accepts a before-release callback, so the tests' `Drag` helpers can record that label just before the button goes up. The tests should pin three things. The label is the bare part name without its extension: "a" for a.qvx, "sot" for sot.qvx. This holds both inside the tree and over the export dialog's list. After the release, no image remains at the pointer.